When the table is shown at a larger size than 100 % (a table-size choice in the display options), the translucent lock shade that covers the cards does not scale with the rest of the table. Its timer bar sits in the wrong place. The shade should zoom along with the cards and badges so the table looks consistent at any size.

Right now TLockShade::paintEvent paints in raw widget coordinates. It computes the bar from the card rectangles held in FCards and places it at height() - BarHeight. Other overlay widgets such as TFeltBadge and TGameSummary are moving to a shared helper, ZoomPainter from TableZoom.h. That helper prepares the painter for the table zoom and returns the unzoomed layout area. Those widgets then draw against that area instead of rect(), width() and height(). The shade has to follow the same pattern. Otherwise its geometry mixes zoomed widget pixels with layout-scale card positions, and the bar's vertical offset is wrong.

I call ZoomPainter right after constructing the QPainter, before any drawing. Then I take the bar's top from area.height() instead of height(). The x positions and the width come from FCards, which are probably in layout coordinates already, so they stay as they are. BarHeight and the 1.5 corner radius then scale with the painter. I still need to check how FCards is filled to confirm it uses layout coordinates. A test should zoom the table and check that the bar's bottom stays at the shade's bottom edge.